Several files in the repository, including the verify command tests, have drifted from the project's clang-format style. Some lines are wrapped where they would fit, and some are broken at the wrong points. Reformatting them makes a formatter check pass and keeps later diffs free of whitespace noise. Test behaviour must stay exactly the same.

In the VerifyCommand tests, two spots are out of line with what the formatter produces. In AChangedMissingOrSlippedInRowIsNamedAndFails, the tblAuditLog insert case splits its table name and its statement onto separate lines, although the two together fit within the column limit. In AnAnchorCatchesARemovedTail, the `bad` Outcome wraps its InHome argument list after the second QStringLiteral. The formatter prefers to break after the `=` and keep the whole initializer list on one continuation line. Neither spot changes any string, argument or expectation. Only whitespace and line breaks move.

I am running the formatter over the other sources and tests as well, rather than hand-tuning this one file, so the layout comes out consistent everywhere. One non-format edit in the audit protection test, the added AppendRows call, is reviewed on its own terms. In this file, the test for the result is simple: the VerifyCommand cases still compile and pass unchanged, and the formatter reports no further differences.